Cancelling a firmware upload while the receiver is installing the new image into its flash aborts the upload at that point, which can leave the receiver with no working firmware. A cancel requested during the install should wait until the install has finished.

In UploadFirmware, once the image has been transferred, a loop polls the receiver with a status query, sleeps 2000 ms, and then calls CheckCancel(m_params). The comment there says the user should be able to walk away because the wait has no bound of its own. But the receiver is copying the image into flash during this wait. A cancel that throws out of the loop and leads to a reset could leave the device with neither the old image nor the new one. That risk is far worse than making the user wait.

I'll take the cancel check out of the polling loop and leave a comment there explaining why. I'll put one CheckCancel after the install block, past the error path that throws CLSDeviceException 809, so a pending cancel is honoured once the install is done and before SetProgress(m_params, to). The wait is still unbounded, so that is probably worth a separate look. A test should set cancel while the status reply is still "installing" and confirm that the cancel is raised only after the install finishes, and that no cancel is raised during the loop.